Several oscillator render paths each split a block into chunks by hand, and they disagree on the chunk size. Some use a bare 64, others borrow a size from the sync shape kernel. Each also repeats the same start/count loop and offsets every input and output pointer by the start index. The chunk size should be one shared value used by every oscillator. Walking a block in chunks should be written once, so the paths cannot drift apart and a new oscillator cannot get the bounds or offsets wrong. Rendered output must not change.

The unison PolyBLEP renderer walks `frames` in chunks of `osc::SyncShapeChunk::size`. For each chunk it works out `n` as the smaller of the remaining frames and the chunk size. It fills `mods` through `keepFinite` and clears `sum`. Then it either runs each voice's `renderHeld` with the held centre and step, or builds per-sample `centre`, `step` and `y` and, for each voice, an `x` line for `renderMoving`. Last it copies `sum` into `out + start`. Apart from the held branch's `[0]` reads, every access offsets a pointer by `start`: `modIn`, `pitchIn`, `detuneIn`, `syncIn`, `widthIn`, `resetIn` and `out`. The held branch passes `start == 0` to mark the first chunk.

The same loop skeleton shows up in the single-voice polyBlep, in OscillatorDpwSync (where it is a literal 64), in the shared phase kernel `renderMoving`, and in the held-phase loop of `BlepOscillator`. The scratch arrays are sized in different ways too: `IncrementArrays`, `renderChunk`'s `e`, and the DPW sync `takeSteps` arrays all use a literal 64. Nothing ties those 64s to the sync shape chunk size, so if either one changes, a scratch buffer could be overrun without any warning.

I plan to add a small shared header with one `chunkSize` constant, a `Chunk` record holding at least the chunk's frame count and whether it is the first chunk, and a `walkChunks(frames, body, pointers...)` helper. The helper calls `body` with the chunk and each pointer already advanced to the chunk start. The unison renderer then sizes its six scratch arrays with `osc::chunkSize`. Its lambda receives `p, d, s, w, r, m, o`, uses `c.frames` as `n` and `c.first` in place of `start == 0`, and writes `o[i]`. I considered just replacing the literals with one constant and keeping the hand-written loops. That fixes the size mismatch but leaves five copies of the bounds and offset arithmetic. Passing the pointers through the helper removes that arithmetic entirely. I mark the lambdas `always_inline` so the per-chunk call costs no more than the old loop body did.

Some reads have to stay unoffset. In the held branch, `pitchIn[0]`, `detuneIn[0]`, `syncIn[0]` and `widthIn[0]` are deliberately the span's first sample, not the chunk's, so they keep referring to the captured originals and not the advanced parameters. `lastMod`, voice state and `heldRatio` are captured by reference and carry across chunks exactly as before. The helper's pointer order must match the lambda's parameter order, because for example r and m are both `const float*`, so a swap would still compile.

The helper has to cover the edge cases. When `frames` is zero, the body must never run. A final partial chunk must get the remainder and not `chunkSize`. Only the first call may see `first` true, since the voices use it to reset per-span state. `chunkSize` also has to stay at or above whatever `renderMoving`/`renderHeld` inside the voice assume. Those voice functions probably use their own scratch arrays, and I still need to check that they are sized from the same constant. The other call sites change in the same way: polyBlep, DpwSync, the `Spans` `renderMoving`, and the `BlepOscillator` held path, whose `e` is updated inside each chunk.

A test should render each oscillator for frame counts of 0, 1, chunkSize−1, chunkSize, chunkSize+1 and a few chunks plus a remainder. Inputs should cover both held and moving cases, with reset edges placed at chunk boundaries. The output should match the previous implementation sample for sample. Separately, `walkChunks` should be checked on its own for the chunk count, the frames in each chunk, the `first` flag, and pointer offsets for each argument.